Data-bound edit boxes enforce their character limit through the box's own maximum length. That limit also cuts text the program puts in, so a stored value longer than the limit is shown truncated. Upper-case boxes show stored text exactly as stored, so lower-case data appears in lower case beside boxes that capitalise typing. A box also takes a window's limit for its own only if that limit differs from Qt's default. The limit should apply only to what the user types or pastes, stored text should show in full, and upper-case boxes should show it in capitals.

Today DBEdit capitalises typing with a private validator, and the filters window keeps its own copy of the same class. The typing limit is QLineEdit's maxLength. In showField the box takes the field's size as its limit only when maxLength still equals 32767, which is QLineEdit's default. That sentinel cannot tell "the window chose no limit" from "the window happened to choose 32767". Because it is maxLength, setText also clips stored values to it, so a long stored value shows shortened and could be saved back shortened once the user edits.

The code invites an easy fix: keep maxLength and pass stored text around it. But maxLength is a single property that governs both typing and display, so I will separate the two. A shared validator will own the upper-case switch and the limit, and its showText will put program text into the box. DBEdit gets setTypingLimit and typingLimit. A flag, ownLimit_, records whether the window set a positive limit, and that flag replaces the sentinel. The field-size check inside showField keeps only the Text-type test and passes the size through. I still need to confirm that a size of 0 means "no limit" in the validator, since the old `> 0` guard goes away. The filters window should use the same validator, and its combo becomes the project's ComboBox.

A capitalised box now shows stored text in capitals. That creates a trap: showField returns early when the shown text already equals text(). If it compared raw text against the capitalised box contents, every refresh while the user types would reset the text and move the cursor to 0. So the comparison must capitalise `shown` first whenever upperCase() is on. Toggling upper case, and setting a limit, both call showField so the display follows at once. A non-positive limit clears ownLimit_ and hands the limit back to the field size.

The edit() helper has to call setTypingLimit, and the page test should read typingLimit() instead of maxLength(). Further tests should pin down four things: a stored value longer than the limit appears whole; typing stops at the limit; lower-case data shows in capitals in an upper-case box; and typing in such a box leaves the cursor where it is.